When a lock's history, gathered over several visits, is shown as one audit, the events table looks the same as a single audit. Nobody can tell which visit brought each event, and nothing marks the places where a device's events were probably lost between visits. The history view and its text export should show the visit of each event and point out the rows where events may be missing.

Right now PresentEvents merges the lock and keypad events, filters them and numbers them, and that is all. The audit's history span never reaches the view, so nothing downstream can know it is a history. I am copying audit.history into the view and giving the view isHistory(), which is true when visits > 0. The gap rows are cleared every time, so a single audit shown after a history keeps no stale marks. To find the gaps I walk the events as they come out, newest first. For each device I keep the run number of the row last seen. When a later row of the same device has a lower run, the device has crossed into an earlier stretch, so I mark that row. A hash keyed on device handles the lock and the keypad events interleaving. The guard against the previous entry stops the same row from being appended twice.

EventsTextTable adds a translated "Visit" column, and the row cell is e.visit, but only for a history. Plain audits keep their seven columns and the export stays as it was. The header comment has to say this too. Tests should check three things. Two devices each crossing a run boundary are each marked once, at the first row of the older stretch. No gap rows and no Visit column appear when visits is 0. The visit values line up with the rows. Whether the gap marks still hold after FilterEvents drops rows needs a look, since I compute them after filtering.